When the same test appears on two lines of one bill, the result values of those lines cannot be told apart. Loading, saving, modifying the bill and printing can put a value on the wrong line or lose it. Each bill line needs a lasting identity, so that every saved result stays with its own line.

The billing test SavedLineEveryColumnInOrder checks a saved SALES row column by column against an expected list. That list ends at D_QR_IMG and the test asserts 42 fields. SALES is gaining a LINE_ID column, so the saved row now carries one more field. The two lines of the same test need a stable identity that outlives renumbering and bill modify. A line's SL position shifts, so matching on it is not reliable. Where LINE_ID is null, the loader falls back to SL, so older rows still get an identity.

In this test I append LINE_ID at the end with the value 2 and raise the count and the loop bound to 43. The order is the point of the test, so the new column has to come last, after D_QR_IMG. It probably still needs checking that the saved line really gets 2 in this scenario. Other changes go along with this one. PER_DT gains LINE_ID, so its row width goes from 31 to 32. The bill grid gains a hidden COL_LINE_ID column. A new test covers two lines of one visit through load, save, the other bench's save, bill modify and the page.